Registration fails when the DLL is installed at a path longer than MAX_PATH. In that case the registration code gives up instead of writing the class entries. It should register from any path Windows can load a module from. It should also get the module path the same way the diagnostics code does, so the two do not drift apart.

Today WriteAll reads ThisModule()'s file name into a fixed wchar_t buffer of MAX_PATH. If GetModuleFileNameW returns 0, or a length equal to or above MAX_PATH, WriteAll returns GetLastError(). A long install path therefore makes registration fail. LoadedDllVersion elsewhere avoids the limit, but in its own way: it uses a 32768-character buffer and then resizes the string. I want one shared helper, lumbrex::ModulePath, that takes an HMODULE and returns a std::wstring. It returns an empty string on failure, and the caller still reads GetLastError() for the reason. Both call sites then rely on the same logic.

Entries(path) already receives path. The std::wstring either converts to what Entries expects or already matches it; I need to check that. The helper must leave the last error set when it returns empty. This matters most on truncation, where GetModuleFileNameW may not set a useful error, so the helper should set one itself. A test should pin down two things: a module at a long path gives the full path, and a bad handle gives an empty result with a nonzero last error.